Checking a layout currently wrecks whatever the program is showing. The check writes the checked layout into the data module's slab settings and rebuilds the module's print records and print list from it. So after checking some other layout (another type, another size), the preview's slab, rows and composed pieces belong to the checked layout and no longer to the one on screen. The check should compose the layout it is given on its own and leave the module's slab, print records and print list exactly as they were.

Today BuildPrintLists, ComposeSlab and the Composer all take the whole TdmVorna. They read the layout type, borders, width and fixed date width from it (iTipoLastra, iBLat, iBSup, iLarghezza, iLargDate). They read and write its print lists through Print(), and reach its catalogue, configuration, messages and program folder. The only way for CheckSlab to compose a layout is therefore to assign the layout to dm.Slab() and call BuildPrintLists(dm, layout) and ComposeSlab(dm). Both overwrite the module's state. The composer clears lstStampa and refills it, so even the preview's print list is lost.

The cause is that composition is tied to the module rather than to the data it actually uses. I could have CheckSlab save and restore the module's slab and lists around the work. That is fragile: an exception from ComposeSlab would need careful handling, and the module would still be briefly wrong. A cleaner fix is to make composition depend only on its inputs. BuildPrintLists takes a PrintLists, a SlabSettings and a TypefaceCatalogue. ComposeSlab and Composer take a small CompositionInput that holds references to the slab settings, the print lists, the catalogue, the VornaConfig, the TGestMessaggi and the program directory. CheckSlab can then build a local PrintLists from layout.Slab() and compose on that, never touching a module. The module can offer a Composition() helper that assembles the input from its own parts, so existing callers stay short.

Inside this file the work is mostly mechanical. Every dm_.Print() becomes in_.lists, and dm_.Catalogue() becomes in_.catalogue. The slab fields come from in_.slab, the style folder from in_.config.StyleFolder, and the "LargFissa" text from in_.messages.Lookup. HalfLinesOf no longer takes the module; it takes the layout type and the lists, and keeps its bounds checks against lstRighe.size(). Picture lookup used dm_.Locate(name). I replace it with ResolvePath(in_.programDirectory, name), and that still needs a look to confirm it resolves names exactly as Locate did, since a difference would silently change which pictures are found. The include of datamodule.h goes away in favour of config.h, which confirms this file no longer needs the module at all.

Edge cases are mostly about lifetimes. CompositionInput holds only references, and the Composer keeps a copy of the struct. Everything referenced must therefore outlive the composer. In ComposeSlab the composer is local, so that holds. A caller that keeps a Composer must keep its slab, lists and folder path alive. The lists reference is non-const because composition fills lstStampa. With the local lists in CheckSlab, that filling lands on the check's own records. Behaviour for a missing layout type, missing lines or dates, and the 10 mm half-line gap stays the same.

Elsewhere, the header has to declare the new signatures and the input struct, forward-declaring TGestMessaggi and VornaConfig instead of TdmVorna. CheckSlab takes the catalogue, config, messages and stock instead of the module. Tests call BuildPrintLists(dm.Print(), dm.Slab(), dm.Catalogue(), layout) and ComposeSlab(dm.Composition()). Any other callers of these functions probably need the same treatment.

The test should pin down the actual complaint. It composes a preview of one layout on the module, recording its slab, rows and print list. It then checks a different layout of another type and size. The report must carry that layout's type and its own missing piece. The module's slab must compare equal to before, its rows must keep the same texts, and its lstStampa must keep the same size and outline files.